The document endpoints (GET /ude/docx/text, /ude/epub/spine, /ude/epub/chapter, /ude/epub/asset, /ude/xlsx/text, and POST /ude/docx/build, /ude/epub/build) have no handler in the sorted route table. They are only placeholders, so they depend on separate special-case dispatch instead of the shared route adapters every other endpoint uses. They should be served through the table, with the same query and body handling and the same error replies as other routes. An EPUB build with no usable chapter must fail with "chapters required" before any build work starts. A DOCX build with an empty body must still produce a document holding just the title heading.

Today the `ROUTES` table holds real adapters for most endpoints, but seven document entries are `nullptr`. The GET ones carry comments such as "no database; path" or "no database; path, entry". The two build posts are marked "inline". So whatever answers these requests lives outside the table, probably in an inline branch of the dispatcher. That means they skip the shared parameter extraction and error shaping that `query_route`, `body_route` and the other adapters provide, and find_route hands back a null handler for them.

The comments already name the parameters each GET needs, and none of them touch the database. That fits `query_route` with named parameters rather than `db_route`. Docx text and spine take only "path". The asset route takes "path" and "entry", and the chapter route takes "path" and "index", following the same pattern as `/ude/archive/list`. XLSX text takes "path". I'm pointing these at `handle_ude_docx_text`, `handle_ude_epub_asset`, `handle_ude_epub_chapter`, `handle_ude_epub_spine` and `handle_ude_xlsx_text`, declared through the archive headers I'm including. Their exact signatures still need a check against what `query_route` expects.

The builds take a JSON body and no engine or database, so `body_route` is the right adapter, as it is for `/ude/task/create`. Two small handlers in this file bridge the body to the archive layer. The EPUB one reads the request, filters `chapter_items` through `usable_chapters` with `epub_chapter_input_from_json`, and returns that error straight away. Returning early keeps the "chapters required" failure ahead of any `build_epub` work. On success it replies with the book and the usable chapter count, not the raw item count, so skipped items are not reported as built. The DOCX handler builds from `title` and `paragraphs` and never requires a member, so an empty body yields just the heading. Both pass errors through `Result` so the adapter shapes them.

Edge cases: an EPUB request whose items are all unusable must get the same error as one with no items. Errors from build_epub and build_docx must come back unchanged. GET requests missing "index" or "entry" should get the same missing-parameter reply that `query_route` already gives elsewhere. Whether "index" is parsed and range-checked inside the chapter handler still needs a look.

Other work: since these routes are now served from the table, any inline handling of these paths in the dispatcher becomes dead or would shadow the table, so it should go. The trailing "inline" comments on the two build entries are stale and worth dropping. I'm replacing entries in place, so the array size stays 92 and the byte-sorted order find_route depends on is unchanged. `/ude/archive/read` and `/ude/archive/extract` stay `nullptr`, since extract has to read its body first.

Tests should confirm that find_route returns a non-null handler for all seven paths. An EPUB build with no usable chapters should return "chapters required", and the reply's chapter count should equal the number of usable chapters. An empty DOCX body should build a heading-only document. Each GET should also answer with a missing-parameter error when "path" (or "entry" or "index") is absent.